Setting a Matroska rotation only works on a file named by its path. The rotate worker already has its output open for reading and writing. It needs to set the rotation on that open file without opening it again by name. A rotation that is a multiple of 360 degrees should leave the file untouched. The path-based call should keep working as it does now.

Right now SetMatroskaRotation opens the path itself and then does all the work on file.get(). It checks the structure with CheckMatroskaStructure, plans the rewrite, writes it with WriteMatroskaRewrite, and reads the structure again to confirm HoldsMatroskaRotation. Only then does it close the file and report any close error. None of the middle part needs the path, only a descriptor. So I can move that body into a separate function that takes an fd open for reading and writing, and have the path version open the file, call it, and close as before. The worker can then call the fd version on its own output and never reopen it by name. That also avoids touching a different file if the name has changed under us.

The new function should return 0 at once when clockwiseDegrees % 360 is 0, since there is nothing to write. The errors stay the same as before: a read error, ENOSPC or INVALIDDATA when the rewrite is not possible, AVERROR of a write error, and EIO when the check after writing fails. The fd version never closes the fd; the caller owns it. The header needs the declaration. Tests should pin down that a multiple of 360 leaves the bytes unchanged and that the fd form gives the same result as the path form.